When a command writes a file the user names for its output, such as `-o FILE` for flash read or a settings file for role codes, the result is often wrong for anything that is not a plain file. A symbolic link may be swapped for a regular file. A FIFO or a device like /dev/stdout cannot take the data. "-" does not mean the standard output. A folder gives an unclear error. Output should go where the user points, and a failure should say why. Temporary files left beside a target by a killed writer should also be removable.

Today each command decides for itself how to write its output. Flash read, for example, calls `all.SaveToFile(path)` and reports only "Cannot write" plus the path. The platform layer already has `AtomicFile` and `ReplaceFileContents`, which write a temporary beside the target and rename it over the target. That is right for a regular file. Applied to a path that is a link, it replaces the link itself. Applied to a FIFO or a character device, it cannot work at all. So I want one platform function, `WriteOutputFile`, that every output option goes through and that chooses the method by what the path really is.

The function first treats "-" as the standard output and writes there with `WriteAll`. Otherwise it walks the link chain itself with `lstat` and `read_symlink`, and stops after 40 hops with ELOOP. I use this walk rather than `std::filesystem::canonical` because a dangling link must still name a new file. A relative link is resolved against the parent of the link that holds it. If `lstat` fails with ENOENT, the target is treated as a new regular file, and any other errno is reported. A folder is refused with "is a folder". A FIFO, device or socket is opened with O_WRONLY, O_CLOEXEC and O_NOCTTY and written to directly. I keep the errno from the write apart from the one from `close`, so the message gives the errno of the step that failed. A regular or new file goes through `AtomicFile` at the resolved target, which replaces the target while the link stays in place. Each failure fills `error` with what failed and why, so callers can add "Cannot write " in front.

Separately, a writer killed between creating its temporary and committing it leaves files beside the target. `RemoveStaleTemporaries` deletes every entry in the parent folder whose name starts with the file's name plus ".tmp", and it ignores errors through `error_code`. This relies on `AtomicFile` naming its temporaries that way, which I still need to confirm. It is only sound while holding the lock every writer of the path holds, otherwise it could delete a live writer's temporary. The header comment has to say so.

The callers change along with this. Flash read uses the new call and returns early for "-" so that the standard output holds only the data. The role-code command gains `--write` and `--file`, which read the settings file, change the role's line and write it back through the same function. The header needs `<string>`, and this file needs `<sys/stat.h>`. The over-long `open` line in `SyncFolder` also gets rewrapped.

Tests should pin down each case. "-" reaches stdout. A link to a file leaves the link as a link and changes the target's contents. A relative link inside a subfolder resolves against that subfolder. A dangling link creates its target. A link loop reports ELOOP. A folder is refused. A FIFO with a reader receives the bytes. A missing parent folder gives a message naming the path. For the cleanup, matching temporaries are removed while an unrelated file with a different prefix survives.